The program's windows do not deal sensibly with the mouse. In a menu a click on a line does not choose that line. A message window closes on any mouse event, even a turn of the wheel or the second press of a double click. That second press can dismiss a message before anyone reads it. The warning screen also ends on a click or the wheel.

Wanted:
- A click on a menu line chooses it, just as the line's key does.
- A message goes on at a key or a click, but not at the wheel or a double click.
- The warning answers only to keys.
- Line editing ignores the mouse without beeping.

Today a message window in mode 1 stores whatever `term.waitKey()` returns, so every mouse code ends it. That includes a wheel turn and a double click. The warning screen returns the first code it gets, and its "other key" ends the program, so a stray click there is costly. The line editor beeps at anything outside 32–255, which includes the mouse codes. The menu's `react` handles Up, Down and Enter, then looks the key up among the line keys. A click there only does something if its code happens to match a line key, so the mouse cannot choose a line. I want the mouse to act only where it means something.

For menus I will treat `keys::MouseClick` in `react` by reading `term_.mouse()`. The line is the row minus `g_.top`. The click counts only when that line is between 1 and the number of lines, and the column is strictly greater than `g_.left` and strictly less than `g_.right`. A click on either side border, the top or bottom frame row, or outside the window therefore returns the current selection unchanged. A hit sets `window_.result` and returns the line, exactly as the key branch does.

The double click is the subtle case. The first press of a double click arrives as an ordinary click, and it has already chosen something, here or on the screen before. So the second press must do nothing. Making it choose again would be harmless in a menu, but the same rule protects messages. A double click on the previous screen must not also dismiss the message that screen opened. The wheel has nothing to scroll in a menu, and I prefer not to map it onto Up and Down.

For messages I will add a small loop that keeps waiting until it gets either a plain click or a code that `keys::isMouse` does not flag. That loop replaces the bare `waitKey` in `interact`. The warning gets a similar loop that skips every mouse code, since no mouse event is a deliberate answer there. The line editor simply stops beeping for mouse codes; I want to pin this in both the `EditLine` and `ReadLine` tables.

The menu test needs to know where things sit. The location menu built with `menuAt(20)` has its lines on rows 9 to 13 and its frame from column 20 to 57. I will write a small `Act` record and a `play` helper that feeds the virtual terminal's `click`, `wheel` and `type` calls in order. The cases cover:
- clicks on lines 1, 2, 3 and 5, including ones right inside the left and right borders and one after the line's text;
- a click after two Downs;
- clicks on all four frame edges and outside the window, each followed by Enter to show the preset line is still chosen;
- a double click followed by Down and Enter;
- wheel turns followed by Down and Enter.

For each case the test checks the result, that `keysLeft` is 0 and `keysExhausted` is false, so every event was consumed and nothing more was read. It also checks which line carries the highlight colours (15 on 0) at column 22 while the others show 0 on 7.

The message test checks four cases:
- a key dismisses the message;
- a click far outside the window dismisses it and stores `MouseClick`;
- wheel turns are skipped until Enter;
- a double click is skipped and the click after it counts.

A separate warning test feeds a click, a double click and both wheel directions before Enter, and expects Enter.